When a modal route opens, it moves focus straight to its first tab-focusable control. When that control is a button, the button shows a focus ring before the user has touched the keyboard, which looks like a stray highlight. Text fields should still get focus at once. Otherwise nothing should look focused until the user presses Tab.

Today `focusFirst` walks the focus chain from `nextInFocusChain()` until it comes back to the route. It takes the first widget that is a descendant, visible to the route, enabled and has `Qt::TabFocus`, and gives it focus with `Qt::PopupFocusReason`. Buttons qualify, so a dialog made only of buttons opens with one already focused, and the style paints its ring. I'll add a type check to the same loop so that only a `QLineEdit`, `QTextEdit`, `QPlainTextEdit` or `QAbstractSpinBox` is picked. If none is found, focus stays on the route itself. The route's own `focusNextPrevChild` then probably sends the first Tab to the first control; I should confirm that.

I prefer limiting the pick over clearing focus afterward, because text entry still wants immediate focus. Along with this, the style skips `PE_FrameFocusRect` for `QAbstractButton`, since buttons draw their focus border from the stylesheet. A test should check that a route with a line edit after a button focuses the line edit, and that a buttons-only route leaves focus on the route.